The test song helper always builds songs in the current format, so a test cannot make a song that loads but declares an older format version, such as one from before sample offsets. Tests should be able to pick the song's format version when making a song, to check how playback handles such files.

Today MakeSongFromSpec takes a SongOptions with a kind, a password, a Vorbis flag and tags, and passes those into the packer's options. Nothing sets the song's major and minor version, so every made song gets whatever the packer does by default. I want a playback test where the song loads but its samples cannot be placed because its version predates sample offsets. It should check that failed opens are all closed, that one end message is sent, and that the stored length is -1000. That test needs an old version such as 1.11.

The simplest fix is a version field on SongOptions, defaulting to kZsfHighestAccepted from the format header so existing callers keep the newest accepted version. Its major and minor then go into pack.songMajor and pack.songMinor. I need to include the format header here, and I should still check that the packer really writes those fields into the song.